The settings dialogues for resolution, null hypothesis, signal assumption, spectrum and display always read from and write to the global console. The caller cannot choose which console a dialogue uses. Each dialogue should take the console it talks through as an explicit argument. That makes dialogue-driven runs and tests wire their input and output visibly rather than through a hidden global.

In run_program, the menu's cases 1, 2, 3, 4 and 6 call resolution_dialogue, null_hypothesis_dialogue, signal_assumption_dialogue, spectrum_dialogue and display_dialogue. They pass only the settings, plus the series count or dt where a case needs them, so each dialogue reaches the console on its own. I want the console to be a parameter. Making it the first argument keeps the call sites uniform. Here I pass console(), which keeps today's behaviour while making the dependency explicit. Later, a different console could be passed without touching the dialogues. I prefer this to a setter on a global console, because the argument travels with the call.

The dialogue declarations and definitions need the new first parameter. The tests that drive these dialogues must also pass fio::console(); the settings-choice equivalence test and the analyse-versus-dialogue test both call them. Those tests should still find the captured console fully consumed, with unread() empty, and settings equal to the command-line path. That shows the explicit console is the same one the captured input feeds.